The PDF statistics export fills in the document's Title and Creator, but leaves Author and Subject empty. Viewers and document indexers show blank fields for these. The export should set Author to the "Vozlog" name plus version, and Subject to the report heading.

The pdfPages test already checks page size, Title, Creator and the XMP metadata. The Title is "Overall statistics Octavia [AB 1]". Creator is "Vozlog " plus VersionText(), and the metadata contains both that string and the heading. The writer probably sets only the title and creator on the PDF writer. It also embeds the heading in XMP but never puts it in the document info dictionary, which is where tools like pdfinfo read Author and Subject. I need to find where the writer is configured and add author and subject there. I'll reuse the same heading and application string so the info dictionary and the metadata stay consistent.

The test should pin down that PdfTools::info returns exactly "Vozlog " plus VersionText() for Author, and exactly the heading for Subject. Exact comparisons, not contains checks, make sure nothing else leaks into these fields. The existing metadata checks stay as they are.